Printing a bingo card to the default printer never tells the player when the print system refuses the job. If the destination has stopped accepting jobs, for example because it is out of paper, the click on Print appears to succeed and nothing comes out. The refusal should surface as the familiar run-time error 482, "The printer cannot print.", followed by the reason the print system gives. The game window should stay usable so the player can print again once the printer accepts jobs. The printed page should also use the printer's own default paper and margins.

Right now printToDefaultPrinter builds a bare QPrinter(QPrinter::HighResolution) and paints the page into it. Qt spools that job and does not report whether the scheduler accepted it, so a rejecting destination just swallows the card. The printerError helper with error 482 exists in the print page code, but this path never reports it. The page size is whatever a default QPrinter picks, which need not be the printer's default paper. The test reflects this: it computes the board's origin from a plain QPrinter's paint rect.

My plan is to render one PDF into memory with QPdfWriter, titled the same as the saved PDF, and laid out with the page layout of a QPrinter bound to the default printer with its defaultPageSize. I then hand those bytes to a print-system call, printPdf, that submits the job and checks the answer. That call probably raises the 482 error with the scheduler's reason appended. The title moves into a small pageTitle helper so savePdf and the print path share it. I'm not trying to get feedback out of QPrinter itself, because it gives none. The existing branch that saves a PDF when there is no default printer stays as it is.

The test needs a case where the destination rejects jobs. A data-driven printedPageShowsTheBoardAtTrueSize gets a refusedFirst column. In that row I run cupsreject with "out of paper", click Print while catching the message box, and run cupsaccept again. Then I check the exact text: "Run-time error '482':\n\nThe printer cannot print.\nDestination \"bingo-file\" is not accepting jobs." I also check that cmdPrint is still visible and that lpstat -o shows nothing queued. One thing needs care. The old wait checked only that nothing was queued and that some completed job existed. Once the same spool can already hold a finished job, that check passes too early. So I count the completed lines before clicking and wait until nothing is queued and the count has grown.

Finally, the origin in the test must match what is printed now. I build a QPrinter, set the default printer's defaultPageSize on it, and take its paint rect in inches, scaled by dpi. The cell positions should then line up for both rows, whatever paper the environment defaults to.